Under the cinema bars, a command key pressed and released during the input lock is currently held by the UI layer and only sent to the HUD when the lock is lifted. That puts the knowledge of "wait until the bars go" in the wrong place and splits the letter-to-command mapping across two code paths. The HUD should receive the command as soon as the key is released under the lock and keep it itself until the bars go. The UI should hold no state for it. Keys held from before the lock, and every other key, must still do nothing.

Today, when `VNUI_PF_LOCKED` is set and the UI is not in escape-only mode, `vnUI_DispatchKey` calls `LockedLetter` and returns 0. `LockedLetter` records letter presses in `adwLockedKeys`. On the first release of a key whose bit is set, it works out the press itself from ctrl, alt and plain, stores it in `bHeldPress`, `iHeldKind` and `iHeldBit`, traces it and stops. Later, `vnUI_SetInputLock(0)` sees `bHeldPress` and sends `SGM_VN_HUD_PRESS_COMMAND` to the HUD. So the UI both duplicates the selection logic from `Letter` and owns a deferred command that really belongs to whoever knows about the bars.

I want the UI to forward the command right away and let the HUD keep it. The HUD side of that probably still needs checking. The new trace I expect there is "HUD: held command ... pressed". The simplest forwarding is to reuse `Letter` rather than build the press again, so there is one mapping from letters to commands. `Letter` does more than press commands, though. O plays a click and toggles the message line, and W has its own non-press handling. Those side effects must not happen under the lock. So I give `Letter` a defaulted `pressesOnly` parameter that returns early for O and W, and leave every other caller unchanged.

`LockedLetter` then only updates the bitmask. It clears the bit for every letter released that was pressed under the lock, notes that at least one such release happened, and calls `Letter` once with the current ctrl and alt state and the Sender. `vnUI_DispatchKey` returns `s.last` instead of 0, so the locked branch reports what it sent like the other branches do. One edge I need to keep in mind is that `Letter` picks by `KOINPUT_KeyReleased`, not by the locked bit. If a key held from before the lock is released in the same frame as a key pressed under the lock, `Letter` could act on the wrong one. That needs a look, and I should not assume it is harmless. A letter with no plain press still sends nothing, as before.

With the UI no longer holding anything, the `bHeldPress`, `iHeldKind` and `iHeldBit` fields go from `VNUI_DATA`. The release branch of `vnUI_SetInputLock` just clears the flag. The `platform/trace.h` includes in both UI files become unused. The comment on `adwLockedKeys` still holds.

The input-path test should pin the new timing. After the lock is set, releasing I (pressed before the lock) and tapping Tab and F10 must produce no HUD calls. Ctrl+R must then produce exactly one `SGM_VN_HUD_PRESS_COMMAND` with kind 0 and bit 12 while the lock is still on. Only after that should the test lift the lock and restore pointer input. The oil-field player test should wait for the HUD's held-command trace instead of the UI's before expecting the retrieval zone.